The threaded-versus-synchronous engine tests rely on fixed sleeps (20 ms in the full engine test, 2 ms in the lite one) to let the worker thread hand its result over before the next block. On a slow or loaded machine the result may not be ready in time, so the tests fail spuriously. They should wait for the actual hand-over, with a generous timeout.

Right now the FullEngineFilter test that pushes one hop per block sleeps 20 ms after each block and assumes the worker has finished and queued its result by then. Nothing checks that assumption. If the scheduler delays the worker, the next hop sees no waiting result, the masks drift one hop further, and the comparison fails for reasons that have nothing to do with the engine. The lite test has the same problem with its 2 ms pause after the pass count is reached.

I can observe the hand-over directly. The base engine keeps a resultState atomic, and bit 2 in it marks a result waiting to be applied. I'll expose that as a protected isResultWaiting(). The full engine's test gets it through TestAccess and the lite probe through a small resultWaiting() wrapper. Each test then polls every 100 µs until a result is waiting, up to a deadline: 10 seconds in the full engine test, the lite test's existing deadline in the other. After the loop it asserts the bit is set, naming the hop in the full test, so a real stall fails clearly instead of hanging. Both tests should still report zero overruns at the end.